The USB whitelist monitor wakes every 50 ms to poll the kernel's socket, even when nothing happens. It also mixes up devices. An answer from the server that arrives after a stick was unplugged can still release or detach whatever was plugged into the same port since then. A storage driver that binds to a vendor-class interface produces a block device that is never checked. A grant cannot tell whether it actually released a held device. The monitor should sleep until an event or a stop request arrives. Each whitelist answer should apply only to the plug it was asked about. Such storage should be checked too. Releases should report their outcome.

Today monitorDevices loops while keepRunning(). Each pass polls the udev fd with a 50 ms timeout and, when it is readable, takes m_mutex and feeds a received device to processDevice if ctrlStatus() holds. It then calls QCoreApplication::processEvents so that queued calls run between waits. quit() only flips m_stopAsked and m_running, so the loop notices within one poll interval. execDevWhiteListCallback locks m_mutex itself. execDevWhiteList, which is reached from processDevice with the lock already held, calls that callback directly when the serial or either id is empty. Whether that second lock is a problem depends on how m_mutex is built. I still need to check that, but the path is wrong either way.

The mix-ups come from how a reply is matched to a device. A late reply is matched to the gathered device only by sysPath. A port that is emptied and refilled has the same sysPath, so the old answer lands on the new device. Devices found by the start-up scan in preManage carry no plug identity at all. releaseUnlisted returns nothing, so its caller cannot tell "nothing was held" apart from "release failed".

For the wait, I will replace the poll loop with a QEventLoop in the monitor thread. A QSocketNotifier on the fd will call a new receiveDevice. Shortening the timeout would keep the busy wake-ups, and the event loop already runs the queued calls, so processEvents goes away. quit() will post endLoopIfStopped as a queued call. That function checks keepRunning() before quitting m_loop, so a stale wake-up that arrives after a restart does nothing. Any posted events die with the object.

To tie answers to plugs, I will count plugs per bus id. notePlug bumps a counter for a new usb_device and forgets a port on unplug. preManage treats each device it finds as a fresh plug. execDevWhiteList copies dev.plug into the connection and records the asked form in m_asked. On reply, isPresentPlug decides whether the answer still applies. If the device is gone, the reply emits deviceDecided with "removed" and returns without touching the port. The "allowed" notification moves after that check. m_allowed is set only when both sysPath and plug match the current device. releaseUnlisted will match held devices by the form the server was asked about, and fall back to their own ids through the new UsbHold::hasIds. It will return NoneHeld, Released or ReleaseFailed.

The body of execDevWhiteListCallback will move into applyWhiteListOutcome, which runs with the lock already held. The callback keeps taking the lock for main-thread callers. Incomplete facts then go straight to applyWhiteListOutcome. manageDiskStorage and manageMobileStorage will read m_curDevice directly, because they run under the lock. I still need to check whether currentDevice() locks. For unexpected storage, a udev rule sets QARG_USB_STORAGE on interfaces that a storage driver binds. eventFromUdev reads it into storageDriver, and checkUnexpectedStorage starts a check, holding the device until the answer comes back. appendConnection factors out the reporting of a connection.

Tests should pin several cases down. A reply for a plug that has since been unplugged and replugged must neither release nor detach the new device, and must report "removed". A startup-scanned device must carry a plug number. Incomplete facts must be decided without waiting. A vendor-class interface with the storage property must trigger a check. quit() must end the loop promptly, and a restart must not be ended by the earlier wake-up. The test helpers askedAbout and ofCurrentPlug build connections that carry the right plug.